The maker has no way to learn how each installation's runs end: whether a check, a nightly update or an operator's action from the window succeeded, which release it tried and what the server offered. Each run should leave a report for the maker. In the console's check mode, the operator should also see that report, while stdout still ends with the verdict.

In this file, runConsole starts UpdateCommand in two places. A check job uses UpdateMode::Check and passes its report straight to ended(). A nightly job passes UpdateMode::Nightly with the close flag and the pacer. The window, in another file, uses UpdateMode::Operator. None of them tells the command which kind of run it is, so a report made on the site could not say whether it came from a check, a nightly update or the window. The request is the natural place for that label, so each caller passes one: "check", "update" or "window". I use these fixed words rather than deriving them from UpdateMode, because the report names the run and not the internal mode.

The report comes back as UpdateReport::siteReport, a string that is empty when no report was made. Check mode exists for the operator to look, so I print that text there, trimmed, after a short introductory line, but only when it is not empty. It goes to stderr so that stdout still ends with the verdict given by ended(report). The nightly path keeps its output as before, apart from the label. Tests should cover that the report is sent on the server, or carried by the next run when the server refuses the first one.